Radius and Sntp sit in the shared GWX unchecked-model group and are still unchecked, built only from collection, keys and defaults, like the other placeholder models. They should move out into their own model and controller units, as PasswordComplexityRules and the users and permissions controllers already have. That way each can take its own checks and API without crowding the shared files.

Right now Radius and Sntp are declared as UncheckedModel subclasses in the shared header. Their constructors sit in this source file, and each just wraps Builder("radius", "radius") or Builder("sntp", "sntp") with resolveDefaults(). RadiusController and SntpController live the same way in the shared controller files, as thin Controller wrappers. This source has to give up its two constructor definitions. If I keep them here next to the new units, they would be duplicate definitions.

I copy the pattern already used for PasswordComplexityRules and the user and permission controllers. The shared headers include controllers/system/Radius.h, Sntp.h, RadiusController.h and SntpController.h, so code that only includes the shared header still sees the types in NRV::GWX. The new units should keep the same model and collection names and the same default resolution. A test should build Radius, Sntp and their controllers and check that the model and collection names and the resolved defaults are the same as before. I still need to check the build lists for the new source files.